Several things in the main frame are written out twice, and the copies can drift apart. The settings record is built field by field both when settings are read and when they are saved. Opening a drawing from the File menu and from the open-file path both repeat the same follow-up after a successful read: clear the modified flag, adopt the path, drop undo history. The framework Open and Save dialogs build the same filter string. The read error is reported from two places. An unused include also lingers. Behaviour should stay exactly as it is, with each piece in one place.

Today ReadSettings fills a CSettingsRecord from the view's current fields (Draw bar placed and visible, maximized, main window rectangle, toolbar hidden, status bar visible) before calling Parse, so that items missing from the stored record keep the view's values. SaveSettings builds the same record from the same fields before formatting it. Those are two hand-written copies of one mapping. If a field is added to the record, someone has to remember both. I want a single const member, RecordFromView, that returns the record of the view as it is now. ReadSettings starts from it and parses on top. SaveSettings calls it after m_pDrawBar->RecordPlacement, so a bar moved since the view last had focus is still captured. The order matters: the record has to be taken after that call, not before. RecordFromView does not check for a null view. SaveSettings keeps its early return, and ReadSettings already dereferences v, so both callers keep their current guarantees.

The file loading has the same kind of duplication. ReadFileInto opens the file, reads it, serializes into the document and returns true. OpenFileInto and OnFileOpen then each clear the modified flag, call SetDocumentPath and ClearHistory on the view. A successful read always means the drawing is now the document's file, so those three steps belong inside ReadFileInto, right after the serialize and the header flags are set. The two callers shrink to returning or calling ReadFileInto. Keeping the steps at each call site would let a new caller forget one, for example leaving a stale undo history pointing at the previous drawing. I still need to check whether anything else calls ReadFileInto and relies on it not renaming the document or clearing history. If so, moving the steps inside changes behaviour there, and that caller would need another look.

Inside ReadFileInto, the open failure and the read failure show the identical message box with file.errorString(). I can fold them into one check: read only if the open succeeds, then report if the file is not open or has an error. When the open fails, data stays empty, isOpen is false, and the message and the false return are the same as before. errorString still carries the open error because nothing else touches the file in between. A failed read still returns before Serialize, so a bad file changes nothing in the document, not even its path or history.

OnFrameworkSave and OnFrameworkOpen both build "%1|*%2|All Files (*.*)|*.*|" from fields 3 and 4 of template string 128. A small FrameworkFilter helper loads the string once and formats it, which also avoids loading the resource twice per call. The header needs a forward declaration of CSettingsRecord for the new return type, plus short comments on the helpers and on ReadFileInto's widened contract. QElapsedTimer is no longer used here, so that include goes.

I thought about making ReadSettings parse into a record default-constructed and then merging. That would lose the "missing items keep current values" semantics unless I rebuilt the defaults, which is the copy I am trying to remove. Starting from RecordFromView states that intent directly.

Tests should pin down four things. First, opening a valid file from either path leaves the document unmodified, titled by the file, with empty undo history. Second, an unreadable or unopenable path shows the error and leaves the previous drawing, path and history untouched. Third, a settings round trip, save then read, restores every field, including after the Draw bar is moved. Fourth, a stored record lacking some items leaves those view fields unchanged. The framework dialogs should receive the same filter string as before.